The main window's design is only partly honoured. Tab moves through the controls in the order they were built rather than by their tab numbers. Controls designed as disabled still come up enabled, and a coloured label or edit that is disabled shows its design colour instead of greyed text. The two period fields are plain masked text boxes: their mask is hard-coded to year-and-month, and they hold strings, not dates. The window icon is not the program's own. The Print button does nothing. The five buttons on the hidden button panel are bare captions that cannot be clicked. All of these should behave as designed.

Today makeControl builds each control from its design entry, and createControls adds them to m_space in design order. Qt's focus chain therefore follows creation order. The design's tabOrder field is used only to set Qt::NoFocus when it is 0. The enabled flag in the design is never applied, so every control starts enabled. The colour block sets WindowText and Text for every colour group at once, which means a disabled control keeps its design colour instead of the desktop's grey. The window icon is copied from QApplication::windowIcon(). The cb_print button has no connection at all.

I want Tab to follow the tab numbers, so I will add applyTabOrder and call it right after the controls exist. A naive chain of the top-level control widgets is not enough. A DataWindow or a combo box takes focus in inner parts, such as a table view or an editor, and those parts carry their own internal order. So I walk the focus chain from m_space and take each widget that accepts Tab focus and has no focus proxy. For each one I climb parents until I reach a widget in control, and group the widget under that owner, keeping the order the chain gives. Then I pair each control with its tabOrder from mainwin::mainControls(), drop the zeros, and stable_sort by number so that equal numbers keep design order. Finally I flatten the groups and chain them with QWidget::setTabOrder. This relies on control[i] matching mainControls()[i]. That probably holds because the creation loop runs over the definitions in order, but I should confirm it. A control with no focusable part contributes nothing to the chain. Disabled controls can stay in the chain, since Qt skips them.

For colour, I set the text roles only for the Active and Inactive groups and leave Disabled alone, so disabled text stays grey. I apply setEnabled(d.enabled) at the same point as the focus policy. The window icon comes from gdi::findPicture(kProgramIcon). The application object sets the same icon for every other window, so this window now names it explicitly.

The period fields are the largest part of the change. The old code hard-coded the mask "9999年99月" for the EditMask kind. periodKindChanged then translated the design format by hand into a Qt input mask, built a second display format, and wrote formatted strings into the fields. I am replacing QLineEdit with ui::DateMaskEdit, which takes the format string itself through SetMask and is filled with setDate. makeControl passes the control's design text as its mask. periodKindChanged hands each field the kind's format, then sets January 1st of the current year in em_1 and today in em_2, and openStep does the same. The header's em_1 and em_2 members change to the new type, and controlNamed has to look them up by that type. One edge case to check is that the design texts given to SetMask are formats DateMaskEdit accepts, for both the year kind and the day kind.

Print is a single connection: cb_print calls dw_report->Print() with default settings, and I deliberately ignore the return value. For the button panel, the d_button texts become real buttons in FreeFormView, and clicks reach the DataWindow's buttonclicked hook. There I forward b_new, b_modify, b_delete, b_query and b_export to wf_button. Because the dispatcher acts only on the strip's labels, these names change nothing, which matches the panel never being shown.

Tests should pin down several things. Tab visits controls in tab-number order and passes through a list's inner table without scrambling it. A control designed as disabled starts disabled and draws greyed text. Both period fields show the expected dates after opening and after the kind changes, and the mask follows the kind. The window icon is not null. Clicking cb_report still reads the charts again.